The sources don't follow one consistent layout. Some switch statements indent their case labels and some don't. Some argument lists are broken one item per line even when they would fit on fewer lines. Some one-line functions are spread over three lines. Because of this, running the project's formatter over these files rewrites them, and that noise gets mixed into unrelated changes and makes reviews harder to read.

I want this file, and the others that drift the same way, brought into the project's single house style without changing any behaviour. After that, a formatter pass should leave them untouched.

In this file, the `switch (b.kind)` in `buildControl` indents every `case` one level deeper than the `switch` itself. Most props initializers are also stacked one argument per line: `LabelProps`, `LineProps`, `ButtonProps` and `TimerProps` are all written that way. The const overload `Window::control(int) const`, which only forwards to the non-const version through `const_cast`, takes three lines. The same habits show up in other files: the kind-name switch, `controlBounds`, `Description::block`, and the value parser's encoding switch. The style we want puts case labels flush with the `switch`. It packs arguments up to a line width of roughly 120 columns, and it lets trivial bodies sit on one line.

Nothing here is a bug. The cost is churn. Whenever someone formats a file they touch, these hunks come along with their real edit. I would rather take the churn once, in a change that does nothing else, so that later history stays readable.

I'll apply the project's formatter to the affected files rather than re-indent by hand. Hand edits would likely drift again, and the goal is that the tool's output is the fixed point. I'm not adjusting the formatter settings to match the old layout. The code is already split between the two styles, and the flush-case, wide-line style is the one the newer code uses. I also won't restructure anything while I'm here. Converting the const/non-const pair to some other pattern or reordering the props initializers would turn a pure reformat into something a reviewer actually has to check.

The main risk is accidentally changing meaning, so I want to check a few things.

- **Field order:** the aggregate initializers map positionally onto struct fields. Repacking `LabelProps` into two-per-line columns must keep caption, backColour, textColour, rect, tabIndex, alignment, backStyle, font in that exact order. The same goes for `LineProps` with colour, x1, y1, x2, y2, and width with its default of 1.
- **The Image case:** it keeps its braces, because `picture` is declared inside it. Its early `return picture.error()` stays before the props are built.
- **The Window case:** collapsing `case Kind::Window` onto one line must still return the same error text naming the control.
- **The Timer case:** it must still force `visible` to false and read `enabled` with a false default.

Other files get the same treatment. The GUI helper drops a stray blank line and flattens `controlBounds`. The value header realigns trailing comments on `Scale` and rewraps the `Value` variant list. In the `Value` list, the alternative order matters because `encodingOf` casts `value.index()` straight to `Encoding`, so that order must stay identical. The parser's `guid` lambda and the `value` switch get rewrapped, and there the single-line `expectCount(...); return ...;` cases become three lines where they overflow. No logic moves in any of these.

For verification, the existing round-trip and parsing tests should pass without edits, since nothing observable changes. Beyond that, a dry-run formatter check over the tree should report no differences. That check is what pins the result down, and it is probably worth wiring into whatever pre-merge checks the project runs so the drift can't creep back in.